Schiphol requests that reuse the cached bearer token send an empty token. The first request after fetching a token works, but the next request within the token's lifetime goes out with an empty value. The cached token should survive being returned, so that every request in its validity window is authenticated without fetching a new one.

In SchipholFeed::bearer, when m_token is still valid (more than 60 seconds until it expires), the coroutine does co_return m_token->value. The fresh-fetch path also ends with co_return m_token->value, just after assigning m_token. QCoro moves from a non-const lvalue handed to co_return. That moves the QString out of the cached Token and leaves m_token holding an empty value with a still-valid expiry. The next call then passes the expiry check and returns the empty string.

The fix is to co_return a const local copy on both paths. That is cached in the reuse branch and fresh in the fetch branch, built from access.toString() before it goes into the Token. A QString copy is cheap because it is implicitly shared. A const local cannot be moved from, so m_token keeps its value. The same pattern fits OAuthCallback::wait with m_result, and I'm fixing it there the same way. Any other coroutine that returns a member directly probably needs a look too. A test should call bearer twice inside the token's lifetime and check that the second result equals the first and is not empty.